The local HTTP test server can only give one fixed reply per target. Tests cannot make a URL fail on the first fetch and succeed on a retry, or return a different reply each time. So retry and recovery paths cannot be tested. A target needs to be able to answer differently on each request.

Right now the request handler locks m_mutex and records the path in m_requests. It then looks the path up in m_replies. If it finds an entry it copies that Reply, and otherwise it falls back to a 404 HTML body. Serve overwrites the single entry per target, so every request to that target gets the same answer. A test that wants "500 first, then 200" cannot express that. Calling Serve again mid-test would race with the client.

I'll add a per-target queue of one-shot replies, stored as an unordered_map of deques next to m_replies. The handler takes the front of that queue while it is non-empty and falls back to the m_replies lookup once it is drained. This is more general than a single pending override, because several one-time replies can be queued in order. Each reply is moved out and popped under the same lock, so two concurrent requests never get the same reply. Because the check requires a non-empty queue, an empty leftover deque just falls through to the persistent reply or to the 404. ServeOnce appends under the lock. The header needs a deque include and a comment explaining the ordering. Redirect and the response handling stay as they are.

A test should pin down a few things. Queued replies come back in order, one per request. After the queue runs out, requests get what Serve set, or the 404 body if nothing was served.